When standard output fails (a full disk, a closed pipe), the line on standard error should name the reason of the write that failed. Today it often names an unrelated reason, because errno has changed by the end of the run. The report should give the first write's real reason.

At the end of the run, check_stdout reads errno as the last write's reason and flushes stdout. If the flush fails it takes the flush's errno. Otherwise, when ferror is set, it falls back to that saved errno, and to EIO when that is zero. The saved value is only right if nothing ran after the failing printf. But between messages the run opens, reads and writes files, and those system calls overwrite errno. So the reported reason can belong to some other call.

I'll send every message through one printf-like function in console. It clears errno, calls vprintf, and keeps the reason only for the first write that sets the stream's error flag. That reason is EIO when errno stays zero, as on Windows. prepare_stdout then only sets line buffering. check_stdout still flushes, because a message without a line end sits in the buffer, but a flush failure counts only when no earlier write failed. The format attribute keeps the argument checks the callers had with printf.

Every printf and fputs to stdout in the reading, writing, crypt and command-line code has to move to the new function. Other callers such as print_usage probably need a look too. A test should make stdout fail and check that the reported reason is the write's, that the status is the failure status, and that a clean run returns the status unchanged.